Our program benchmarks each carry their own copy of the same setup. Each one brings up an offscreen QApplication, points Q5KORU_HOME at the bin folder beside the build's bench folder when it isn't already set, sends message boxes to stderr so they never block, and runs Google Benchmark. The view-refresh and startup benches repeat this almost word for word. I want one shared setup that every program bench uses, so a fix to the harness lands once and a new bench can't drift from the others.

Today this bench defines its own Application() helper. It builds a QApplication once in a function-local static, with the offscreen platform and a fixed argv name. It also has a main() that sets Q5KORU_HOME from argv[0] (the folder up to the last '/', plus "../bin") when the variable is missing, installs a message box handler that prints "box: title: text" to stderr and returns 1, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The startup bench has the same code with a different application name. That name is the only real difference.

I'll move both pieces into a shared bench header with a matching source. Application takes the name as a parameter, because that is what varies. ProgramBenchMain(argc, argv) does the environment, handler and benchmark steps. This bench then calls q5::bench::Application("view_refresh_bench") and has a one-line main. It no longer includes the message box header, since only the shared code touches the handler. Something like a templated main or a macro was possible, but a plain function is easier to read and debug.

Because the application is a static, it is built once per process. The first name passed wins, which is fine because each binary uses one name. The shared code needs storage for argv that outlives the QApplication, so the name has to be copied into static storage rather than pointing at a temporary. The build rules for the bench targets probably need to link the new source, which I still need to check. To test it, both benches should start with Q5KORU_HOME unset and find the bin folder, a message box should print to stderr instead of blocking, and benchmark flags like filtering should still pass through.